When a camera stream is shown at a size other than its natural one, the view today scales the already-converted BGR frame a second time, so every decoded picture is resampled twice and the result looks softer and blockier than it should. I want the picture the view draws to be made in one step from the decoder's own picture data, area-averaged at the view's size, whenever the frame really holds that decoder's latest picture. JPEG frames, held step pictures and failed decodes must keep using the frame as today.

Right now ReceivePictures loops over the frames the codec hands back, runs ConvertPicture on each into the DecodedFrame, and then unrefs decoder->decoded at once. Once that happens the YUV planes are gone, and the only thing left to fit to the view is the packed BGR frame. FinishPicture then passes that frame to AdjustFrameForView, which resamples it again. The loss in quality comes from this double conversion, and the code cannot do better because it no longer has the source planes.

My plan is to hold on to the last picture that converted successfully. I will allocate a second AVFrame, lastPicture, next to decoded in OpenStreamDecoder, make opening fail if that allocation fails, free it in FreeRecords, and in the receive loop take the picture over with av_frame_move_ref rather than unref it. Taking the reference over costs no pixel copy. Using decoded itself will not work, because the next receive reuses it. I will unref lastPicture before checking the conversion result, so a picture whose conversion failed never leaves an older picture in place that no longer matches the frame. On that failure path decoded still has to be unreffed. I will also count successful conversions in picturesConverted. The feed cannot otherwise tell whether the frame currently holds the decoder's picture: a packet can decode fine and produce nothing, a JPEG can overwrite the frame, and a held step picture can be copied in. Comparing the count before and after a decode answers that question cheaply.

ConvertLastPicture scales from lastPicture straight to the requested width and height as BGR24 with SWS_AREA. It gets its own shownScaler from sws_getCachedContext, because sharing the main scaler would make both conversions rebuild the context every frame as they switch back and forth between sizes. I free shownScaler in CloseStreamDecoder. The function returns -1 in these cases: the decoder is not open, there is no picture (data[0] is null, or lastPicture was freed on close), the target has no pixels, either dimension is zero, the size fails FrameSizeFits, or sws_scale yields a height other than the requested one. It sets to->width and to->height only on success. The FrameDecoder wrapper and CameraFeed's Decode and FinishPicture have to pick this up and fall back to the frame when it returns -1.

A test should check the following. Before any decode the call returns -1. After a decode that produces a picture it fills exactly width×height×3 bytes and sets the size. Zero or oversized dimensions return -1. picturesConverted moves only when a picture is converted, not when a packet yields nothing. After close the call returns -1 again.